Screen registration is repetitive and easy to get wrong. Every master-data screen (TFyg1, TFsp1, TFghs1 and the rest) is registered by spelling its class name as a string literal, writing a factory lambda, and passing a bare true or false to mark whether it is a child window or a dialog. A mistyped name or a flipped boolean only shows up at runtime. I want each screen registered from its class alone, with child-or-dialog stated in words. The registered names and behaviour must stay exactly the same.

Today registerMasterScreens calls screens::add thirteen times. Each call pairs a QStringLiteral copy of the class name with a lambda that news the class from a parent widget, plus a trailing bool. The name can drift from the class, and the bool says nothing at the call site. The screens header now provides addChild and addDialog templates. They take the name from Screen::staticMetaObject.className() and build the same factory, passing true or false to add. Switching each line to the matching template removes both failure points.

Each call has to keep its kind. In this function TFyg1, TFsp1, TFsp3 and TFghs1 were registered with true, so they become addChild. All the others were false, so they become addDialog. Because the name now comes from the meta-object, each class needs Q_OBJECT, or className() would report a base class. TFsp1 and TFghs1 already qobject_cast elsewhere, but I still need to check Q_OBJECT on every screen, especially the dialogs. The registry keys are still looked up by literal strings elsewhere, for example screens::create(QStringLiteral("TFdr1")) in code that is going away. So the derived names must match the old literals exactly, and they do as long as the class names are unqualified. The same swap applies to registerAllScreens for TFdanwei1. Alongside, the chooser makeAdd lambdas become selection::addDialog, and the list windows drop their per-class printList and onImport in favour of config fields.

A test should check that after registration, has() is true for each old name and isChild() returns the previous value: true for the four list windows, false for the rest. It should also check that create() returns a widget of the right class for each.